Importing a driver list from CSV accepts any file. Today the first line is skipped without being looked at, and every later first field becomes a driver. A wrong sheet, such as a car export, therefore silently fills the driver table with garbage. The import should accept only a driver sheet that the program's own export writes, in either language. It should also report line-by-line outcomes the same way the car import does, so the user learns what was taken and what was skipped.

Right now `importDriverListCsv` reads the records and only bails out when reading fails. It treats line one as a header "whatever it holds", and adds a driver for every later line whose first field is non-empty. Nothing ties the file to a driver export, so any CSV yields drivers. The header the export writes is "Fahrer Name". I check the first record, joined with ';', against both the literal German text and its `tr()` translation, because a sheet exported under another UI language should still be accepted. An empty file is rejected as well, since `first()` would otherwise be invalid. All of these cases return -1, as failure did before.

For the per-line handling I reuse `importCheckedLines<CDriver>`, the helper the car import now goes through, and pass it the optional `CsvImport *import`. That keeps both imports reporting alike instead of hand-rolling another loop. The builder returns nullopt for an empty name. The store step returns whether `addDriver` gave a real id. The source file needs `CsvImport.h`, and the declaration in the class header needs the new parameter; callers will need a look too. Tests should cover a foreign sheet (rejected), an empty file, both header languages, and blank names being skipped rather than stored.